The code's layout does not follow the project's formatter style. Continuation lines of boolean expressions are not aligned with the operand above. Short constructor initializer lists are spread over several lines when they fit on one. The file should read the way the formatter leaves it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, isStatusError breaks its return expression across lines. The continuation lines start with || but are indented by a plain eight spaces instead of lining up under the first operand after return. The XmlRpcClient constructor puts the base class and m_manager initializer on separate lines, each with a leading colon or comma. The other files touched here show the project's formatter settings. It allows a long line width, joins short initializer lists onto the constructor line, and aligns wrapped operands. This file simply has not been run through it.

The fix is purely whitespace. I re-indent the two || lines so they align under the opening parenthesis of the first condition, and I join the constructor signature and its initializers into one line. I will not reorder anything or change any logic. Range bounds like ContentAccessDenied..UnknownContent stay exactly as they are. A test would only need to confirm that the code still builds and behaves the same, and that the formatter check reports no diff for this file.